The Duplicates tab in the collection window builds its two stacked tables, "Identical images" and "Files on several images", with two nearly identical blocks of code. Each table's caption and its accessible name are typed out twice, once with the mnemonic and colon and once without. The two copies can drift apart, so a renamed caption might leave a stale name for screen readers. I want each pane built one way, with the accessible name always following from the visible caption. The behaviour, the mnemonics and the object names must stay as they are now.

In TfCollection::buildWidgets, the vertical QSplitter on the duplicates page gets two panes. Each pane is a QWidget with a margin-less QVBoxLayout that holds a QLabel and a table made by makeTable. The table gets an object name ("images" or "files"), the label is made its buddy, and both widgets go into the layout. The label text ("&Identical images:", "Files on se&veral images:") and the name passed to makeTable ("Identical images", "Files on several images") are separate literals. Nothing ties them together, so a caption edit could leave the accessible name stale.

I plan a small file-local helper that takes the splitter, the model, the caption, the object name and a reference to the label pointer, because the class keeps imagesLabel_ and filesLabel_. It returns the view. It derives the name from the caption by chopping the trailing colon. I considered passing both strings, which keeps the duplication, and looping over a table of specs, which is too much for two panes. Passing the label out through a reference is a bit awkward, but the members need it.

Edge cases matter in the derivation. QString::chop(1) removes exactly one trailing character, so every caption must end in a colon. Nothing strips the ampersand, so the derived name keeps the mnemonic mark. The panes were first parented to the splitter and then added again with addWidget. I keep that order inside the helper, and because the images pane is added first it stays on top. The label still points at a table that has been created but not yet placed in the layout, which works the same as before.

A test should find the views by object name "images" and "files" and check that their accessible names are "Identical images" and "Files on several images". It should check that each label's buddy is its own view and that the images pane comes first in the splitter. The label texts with their mnemonics should be unchanged. Other code that looks the views up by object name or accessible name probably needs nothing, but that is worth a quick look.